Listing which codes of a feature's histogram actually have rows is slow in the dense split search. For each feature tried, the tree builder walks every value code one at a time and checks its count. That is a scalar step per code on a hot path that runs for every node and every candidate feature. On CPUs with wide vector lanes, the common two-moment histogram should produce the same ascending list of codes with rows using vector instructions. Results must stay identical, other moment sizes must keep working, and machines without those lanes must still work.

Today the `list` lambda in `search_dense` fills `out` itself. For each code below `value_codes(f)` it stores the code at `out[count]` and adds one to `count` when `hf[code].count() > 0.0`. The loop is branch-free, but it still handles a single code per step. I want to pull this out into a shared routine next to `set_bits` and `first_equal`, declared as a template over K in the header. The lambda then shrinks to one call, and the vector code can sit with the other `target("avx512f")` helpers behind `kOctLanes`.

For K == 2 I plan to read the counts straight from the moment array. I am assuming each `Moments<2>` is two contiguous doubles with the count first, so the counts are every other double from `m[0].v`. I need to confirm that layout, and a static_assert would be worth adding. Each step covers eight codes, which is sixteen doubles. Two masked loads and `_mm512_permutex2var_pd` with indexes 0,2,…,14 pick out the eight counts. Then `_CMP_GT_OQ` against zero gives an eight-bit mask, which I OR into `words[c >> 6]` at bit `c & 63`. Because c is always a multiple of 8, a step never straddles two words. Four words cover 256 codes, which matches the 256-byte `out` and the uint8 codes. I reuse `set_bits` to turn the words into ascending codes rather than writing another compress. Gathering with a stride was the other option, but two plain loads and a permute are simpler. Other K keep the scalar loop, since their stride differs and a gather is not clearly worth it.

The tail is the delicate part. With n codes left, the low mask covers min(2n, 8) doubles. The high mask covers 2n − 8 doubles only when n > 4, so nothing is read past the last code's moments. A NaN count fails both `> 0.0` and ordered-GT, so both paths agree. If values is 0, nothing is set and the count is 0.

Tests should compare the vector path with the scalar one for K = 2. They should cover values of 0, 1, 4, 5, 8, 9, non-multiples of 8 and 256, with zero counts scattered about, including at the first and last code. The other instantiations (4, 6, 8) also need a check that they still produce the same list as before.